The payments import should book each batch of payments in one server-side step instead of one statement per row. The audit trail must not suffer for it: a cashier's import has to leave exactly the audit rows the row triggers would write if the same account made the same changes with plain statements. That means the same tables, keys, actions and the same "column=value" texts. The schema upgrade should install this booking routine next to the audit triggers. It should keep the routine current whenever the audited tables' columns change, so the routine's audit output never drifts from the triggers'.

Today the audit text builders sit in the file's anonymous namespace. allValues takes a row alias. changedValues and anyChanged have OLD and NEW written into their SQL, so they only make sense inside a trigger body. upgrade reads each audited table's columns into a local QStringList, creates or replaces the triggers whose text differs, and then throws the columns away. Nothing else in the schema is derived from those column lists.

The booking routine has to pause the row triggers for its own session and write the audit rows itself. For the subscriber balances it does this with an INSERT … SELECT that joins the batch, read through JSON_TABLE as alias v, to abons as alias a. The before values then come from a and the after values from v, not from OLD and NEW. For the trail to match the triggers exactly, the routine needs the very same text builders over arbitrary aliases, and it must be regenerated from the same column lists. So I make changedValues and anyChanged take the before and after aliases explicitly. changedValues also keeps a separate row alias for the side whose values it prints. I move all three builders out of the anonymous namespace and declare them in the header next to triggerBody.

Copying the expressions into the routine's file would be the obvious shortcut, but two copies drift. The whole point is that a value cut to a column's type, or a NULL, reads the same in both places. In triggerBody I pass "OLD" and "NEW" explicitly, so the update trigger produces character-for-character the text it produces now. That matters because upgrade compares trigger text against what is installed; any textual difference would drop and recreate every update trigger on the next start.

In upgrade I keep the columns per table in a QHash keyed by name, filling the entry through a reference while reading. Afterwards I build the routine's body from the abons and prihod_rashod lists. I compare that body with what the server reports for the routine through a routine-body query in the audit SQL. Only when they differ do I run the create statement, the same only-when-changed rule the triggers follow. One edge needs a look: the lookups after the loop use operator[]. If either table were absent from auditedTables, the lookup would insert an empty list, and the second insertion could move the storage the first reference points at. Both tables are probably always audited, but that deserves a check. A table with no columns is skipped by the trigger loop yet still leaves an empty entry behind, and the routine would then be built from nothing.

Outside this file, the header gets the new declarations and the updated comment on upgrade. The booking routine's body and create statement live in a new source of their own, and the audit SQL gains the routine-body query. The payments import must call the routine instead of writing rows one by one. I also want to confirm that the pause the routine sets is removed on both success and failure.

The test should log in as a cashier, import a file that covers these cases: a subscriber switched on by a payment, one paid twice, and one not in the file at all. It should then compare the trail with what the triggers write. It pins the row count and exact texts, such as the abons row for subscriber 8 going from "lock=0; money=-300" to "lock=1; money=200". It should also confirm that existing trigger text is unchanged, so an upgrade does not recreate the triggers needlessly.